Mesh refinement does not always give the same mesh for the same input. When many triangles are equally bad, as on a regular grid where many have the same circumradius, the result can change with what else the process has allocated beforehand. Two programs, or two calls in one program, can then refine identical data into different meshes. The refined mesh should depend only on the input points, constraints, zone and parameters, never on where in memory the triangle and vertex records happen to be placed. A test should hold this across varied heap states.

The refinement code orders its candidates with candidateLess. When two candidates compare equal, it falls back on comparing their bad triangles' pointers, so the order follows memory addresses. The work set is probably an unordered set of pointers, and its iteration order also follows addresses. Records come from pools that grow in blocks, and the blocks land wherever the heap has room. So on a grid with many equal circumradii, which triangle gets refined first depends on the allocation history, and the final mesh depends on it too. The existing ResultDependsOnlyOnTheObject test likely did not stress this: a small run stays inside one block, and a fresh heap repeats the same layout.

In the refinement code I replace the address tie-break with an ordering that depends only on geometry, through the candidate's precedes and a coordinate comparison. I also use a pointer set whose order I control. Here, though, I write the test that pins this down. Comparing meshes by pointer or by record order would itself depend on addresses, so I compare them by coordinates. For each triangle I rotate its corners so the list starts at the smallest one by x, then y. I rotate rather than sort so that orientation is kept. Then I sort the whole list of triangles. Exact double equality is right here: identical arithmetic in the same order has to give identical bits, and any difference is the bug itself.

To vary the heap, each run first allocates 60 times the pattern number of blocks, sized by a pseudo-random formula below about 20000 bytes. It then frees every other one to leave holes, and only then builds the triangulation. Pattern 0 makes no junk and serves as the reference, and patterns 1 through 7 are compared against it. The input is a 7×7 grid inside a unit square, with the boundary as a constraint and refinement of the inside zone. That gives many triangles of equal circumradius. I assert more than 5000 triangles so the pools really span several blocks, since otherwise the test would pass without testing anything.

The test needs the memory header for unique_ptr. I put the coordinate helper in an anonymous namespace. I accept that heap layout is outside my control. Seven patterns can still miss a failing layout, so the test guards against the bug but does not prove its absence.